Several GUI test fixtures each carry their own copy of the same setup and of a helper that looks up a named control inside the VSHmain tool window. The duplication should go: these tests should share a single window-test base, so the lookup behaves the same everywhere and reports a missing control the same way.

The window-test base header already declares start(), openAndShow() and the shared members home, prompter, doc and window. The preview and tool-window tests still derive from ::testing::Test. Each builds its own PrxDocument and MainWindow, and each defines a protected control<T>() template that calls findChild on window->vshToolWindow(). That duplication is why the lookup belongs in the base. I'll add a toolControl<T>() template there and include vshtoolwindow.h so the type is complete.

It differs from the old copies in one case. When no tool window is open, the old versions dereferenced the null pointer. The new one returns nullptr and fails through EXPECT_NE, printing the name. I keep the default T = QWidget because callers like toolControl("Frame6") use it. The preview, tool-window and restore-backup fixtures then switch to answerFirstRun() plus start() and drop their own members. A test should check that a missing name fails with that name and does not crash.